The renderer ignores two things the map editor shows. First, a layer's offset and parallax factor are dropped, so shifted or parallax layers sit in the wrong place. Second, an object layer placed at the sprites' level cannot interleave its tile objects with the sprites by screen height. Trees and pillars should hide a character standing behind them and be hidden by one standing in front. In the running game, parallax layers should move against the camera as they do in the editor's view. The headless whole-map render should keep only the offsets, matching how the editor exports a full map.

Today the renderer sorts each submitted map into one of several registries. Layers marked `editorOrder` go into `_editorUnder` or `_editorOver`, by `overSprites`. The rest are sorted by name into floor, furniture and the other maps. `Draw` describes the under-sprite layers, then the over-sprite group and `_otherMaps`, then calls `DrawSprites` and draws the over layers on top. A layer is drawn exactly where its grid falls, because nothing carries a shift for it. No registry exists for a layer whose objects should mix with the sprites, so a tree object ends up either entirely in front of or entirely behind every character.

The map side now carries `holdsSprites`, an offset, parallax factors and a parallax origin. The layer cache's `Layer` gains a `shift`, so I need a place to compute it and a home for the new layers. I'm adding a `_spriteLayers` registry that `Submit` fills before the `editorOrder` check, and that `RemoveMap` clears. `LayerShift` turns offset and parallax into world units. With parallax following the camera, it takes the camera centre in map pixels from the map's top-left and adds `(1 - parallax) * (view - origin)` on each axis. The y axis flips at the end. A missing tileset or a zero tile size gives no shift at all, rather than a division by zero. I'm making the camera-following behaviour a setter that defaults to true, not a map property, because it depends on how the caller views the map. The offline render calls `SetParallaxFollowsCamera(false)` because it has no view to follow, just as the editor's export has none.

For the sprite layers I considered simply drawing them over or under the sprites, but that is exactly the current failure. Instead, `Draw` switches to `DrawSpritesAmongObjects` whenever `_spriteLayers` is non-empty. It orders sprites and tile objects from the top of the screen to the bottom and draws them in alternating runs through `DrawSpriteRun` and `DrawObjectRun`. With no sprite layers, the old `DrawSprites` path stays untouched. The sprite layers also have to be described into `frame.overSprites`, so the cached-frame comparison notices when they change.

Describing layers now needs `viewProj`. A shifted layer's visible cells depend on the camera, so `DescribeLayerGroup` takes it, and so do the new `VisibleFrames` and `QuadsToDraw`. `VisibleFrames` limits animation frames to the quads the camera sees, which keeps frame comparison from redrawing for tiles that are off screen. `QuadsToDraw` returns the visible cells followed by every tile object. Objects are placed freely, so the cell culling cannot prune them. Edge cases include a parallax of exactly 1 on both axes, which keeps the plain offset, and a camera that is not set.

Tests should cover several things. `LayerShift` should return the offset alone when camera following is off, and the parallax term when it is on, with the y sign flipped. A `holdsSprites` map should land in `GetSpriteLayers` and leave it on removal. A sprite below an object on screen should draw after that object, and one above it should draw before. Frames should only count as changed when a visible animated tile changes.